The loader's public types, such as the header struct, the pixel buffer and the status enum, live in the global namespace, while the loader functions live in `mdl_pdt`. That pollutes every includer's global scope and invites name clashes. All of the library's public names should sit in the `mdl_pdt` namespace, and the round-trip tests should keep compiling against them.

Today the header opens `namespace mdl_pdt` only after the `PdtHeader` struct, the status enum and, going by how the tests use it unqualified, the `PixelBuffer` alias. Those types end up global, and the round-trip fixture here can name `PdtHeader`, `PixelBuffer` and `PdtStatus` bare. Moving the namespace opening up to just after the includes puts every type inside `mdl_pdt`. A global using-alias for compatibility would be one way to keep old spellings working, but it would defeat the point of keeping the global scope clean. So once the types move, each caller has to qualify them.

In this test that means spelling out `mdl_pdt::PdtHeader`, `mdl_pdt::PixelBuffer` and `mdl_pdt::PdtStatus::Ok`. It covers both the expected buffer built from `coretest::BottomFirst` and the header and pixels passed to `LoadPdtFile`. The other loader, memory and fuzz test files need the same treatment. `coretest::BottomFirst` probably returns the buffer type too, so its helper header still needs a look. No behaviour changes, so a clean build with the existing tests passing is the check.